The entry form talks to its window through one broad host interface that handles fields, message boxes and chart repaints together, and its state carries the vague name AppState. Fields, messages and the chart should be separate concerns the form reaches on its own terms, so each can be supplied or faked independently. The Qt host should keep working exactly as it does now.

Today QtFieldHost implements FieldHost and privately listens for field focus. Through that one interface it creates fields, shows message boxes and, through repaintNow, repaints the field parent and updates the chart's accessible description. AppState holds a single FieldHost pointer and uses it for all three jobs. The name repaintNow describes a mechanism, not an event. The form really means "the chart changed", and a chart view could react to that in more than one way. I am splitting the contract into FieldHost, MessagePort and ChartView, and renaming AppState to FormState with three pointers: fields, messages and chart.

The Qt host still does all three jobs, so it inherits all three interfaces publicly. I rename repaintNow to chartChanged and change attach to take FormState. The comment on attach should say that chartChanged repaints fieldParent. The Win32 host, the ScriptedHost test double and the two ChartWidget classes need the same type changes. Because one object can still fill every role, the tests can pass the same host three times. They should pin down that a commit still counts one repaint through chartChanged. They should also check that showMessage still reaches the message port.